Encoding fails when a picture's size is not a whole number of chroma samples for the encoder's pixel format. An odd width or height into a 4:2:0 format is the usual case. Today only RealVideo 1 and 2 get their size rounded down, and a size produced by the user's own filter chain is passed to the encoder unchecked. Such pictures should be scaled to the nearest smaller size the encoder accepts, with a warning. Separately, automatic stream selection should prefer an input stream that can be decoded when it is encoding, so that one undecodable track does not sink the whole conversion.

Today `fitSizeToEncoder` acts only on RV10 and RV20. It rounds width and height down to multiples of 16 and never goes below 16. In `setUpEncoding` it runs before `enc->pix_fmt` is chosen, so it could not take the pixel format into account even if it tried. Every other encoder gets whatever size was requested or inherited from the source. With a subsampled format, an odd dimension leaves a fractional chroma plane, which the encoder refuses or mishandles. In the filtered branch the encoder simply adopts the buffersink's width and height, so a user chain like a crop to an odd size goes straight through.

I'll make the rule depend on the pixel format. I read `log2_chroma_w` and `log2_chroma_h` from `av_pix_fmt_desc_get(enc->pix_fmt)` and treat a null descriptor as no subsampling. Those values, plus whether the codec needs whole macroblocks, go into a small `EncoderSizeAlignment`, and `FitFrameSize` rounds down to that alignment. For RealVideo the alignment is probably 16 in both directions, whatever the chroma needs. Keeping the arithmetic in its own header means it can be unit-tested without an encoder. The call moves below the point where `pix_fmt` is settled, including the full-range swap, so it always sees the final format. The warning now states the horizontal and vertical multiples, since they can differ.

The filtered path needs more care. Changing `enc->width` after the graph is built without adding a scale would feed the encoder frames of the wrong size. So I fit the sink size; if it changes, I append `,scale=W:H` to `ost.filterText`, clear `filterSource` and `filterSink`, and rebuild the graph. Before rebuilding I restore the width and height that were requested before the first build, because `buildFilterGraph` probably reads them from the encoder context. After the rebuild I set the fitted size. I still need to check whether the first graph gets freed when the graph is rebuilt, or whether clearing the pointers leaks it. I prefer this to rejecting the user's filters outright, because a trailing scale is the smallest change that keeps their chain intact.

For mapping, `prepareStreams` will set `ist.undecodable` from the input's `decoderFailures`. The automatic choice becomes a `pick(decodableOnly)` lambda. An encoded output first looks only at decodable streams, then falls back to the old search over all streams. A stream-copy output needs no decoder, so it skips the preference. One detail: within the decodable-only pass, the fallback to `last` (a used stream reused when nothing is free) only considers decodable streams. That seems right, since reusing a decodable stream beats taking an undecodable one. Join mode still limits both passes to file 0 and never falls back to `last`. After mapping I call `discoverVideoFormats()`. Streams whose pixel format or size is still unknown, as with a file read without its index, then have a real format by the time fitting runs.

A few edge cases. For 4:4:4 or packed RGB the alignment is 1 and nothing changes. A tiny source, such as a 1-pixel-wide picture in 4:2:0, must not round to zero; the old code clamped to 16, and `FitFrameSize` needs an equivalent minimum. Formats with vertical but no horizontal subsampling must fit each axis separately.

Tests should pin down `FitFrameSize` and `EncoderSizeAlignment`. Cases: an odd size in 4:2:0 rounds down to the even size below; RV20 in 4:2:0 still gives multiples of 16; an unsubsampled format is unchanged; and the minimum clamp holds. An integration test with a filter producing an odd size should encode successfully at the fitted size. A mapping test with one undecodable and one decodable video stream should select the decodable one for encoding, but keep the old most-frames choice for stream copy.